When a sample file sits on a network share whose server has stopped answering, the engine's file layer has no way to keep away from it. Each open resolves the whole path from the current working folder, so a stalled file system anywhere along the path can block the reading thread indefinitely. Nothing records which file was actually read, so a later request for the same name cannot tell whether the file on disk is still the one read before. The wanted behaviour: opening a sample can be told to stop before file systems known to be stalled, reports where the file lies or where it stopped, and reports enough about the file opened to recognise it again unchanged. Accesses to the file should be timed against the place it lies on.

Today this header offers isRegularFile and openRegularFile, both taking a juce::File, plus a test hook. The hook uses a FileAccess enum with open and read, and it is called before each open and each read so that a test can imitate a share that does not answer. The sample manager turns a rooted name into a juce::File built from the working directory, then asks isRegularFile and opens the file. Each of those steps goes through the kernel's full path lookup. Nothing can stop partway along the path, and nothing remembers which inode was read.

I plan to add openRegularFileAt, which takes a plain path string and a FileSystemPlaces set of places to avoid. It will use FilePathWalk to walk an absolute path from the root, and any other path from the working folder itself. It stops before touching any file system in the avoid set, and it opens the file relative to the folder where the walk found it, checking the result against what the walk saw. It returns an OpenedFile holding the stream, the open error, a FileIdentity (device, inode, size, modification time in seconds and nanoseconds), the Place the file lies on, and a flag that says the walk stopped. I am moving the hook declarations out to FileAccessHooks.h because the walk needs them as well. A FileIdentity with size -1 means no file was found, and it must never compare as known.

The callers change with this. SampleFileManager will hand openRegularFileAt a path string, tidied when it is absolute, and it will treat a stopped walk as "found". SampleEntry will keep the place and compare identities with the earlier entry. UnansweringFile will also reset the place hook. Tests should pin down four things: a walk stops before an avoided mount and reports that place; a replaced file (new inode) or a rewritten file (new size or mtime) gives a different identity; a relative path resolves from the working folder; and a FIFO is not opened.